The edge-day timeline fixture is meant to hold every kind of state and marker, but it has no dump evidence in its restart cycles and no maintenance at all. That leaves maintenance, and especially a pause that is still open when the day ends, untested in that fixture. Its comments are also out of date about what it contains. I want the fixture to cover these cases, including a pause from 07:00 that is closed only by the end of the day, so the rendering of open maintenance is checked.

Today `Cycle` adds five events for one application: silence, termination, launch, connection and a train. A real restart usually writes a dump just before the process is killed, so I add a `kEvidence` event 29 s after the silence, one second before `kTerminated`, with outcome "written". The comment changes from "five events" to a plain list of the cycle's events. `EdgeDay` never issues a control event, so `ApplyControl` and `EndMaintenance` never run in this fixture. I add a `kControl` "pause" on the long-named lane at 07:00 with ok set and by "root", and I add no resume. The pause therefore stays open and `Finish` has to close it at `day.endMs`. Putting it on the long name also exercises label layout next to a maintenance band. The marker comment claims there are markers in the first minute, but only the cycle at `day.endMs - 59000` sits there. I fix it to say "last minute".

The open pause matters for a second reason. When the window closes, `EndMaintenance` is probably called with the `paused_` key itself. It takes `app` by const reference and uses it again for `maintenance_[app]` after the pause entry is gone, which can leave it reading a freed string. I take `app` by value and move it into the `maintenance_` key, and I note in the header why it is passed by value.

The test should pin down one maintenance span for the long lane. It runs from 07:00 to `day.endMs`, is marked open, and is filed under the full long name. The dump markers should appear in each cycle, including the one in the final minute, which also falls inside the maintenance span.